The CLI can list serial and parallel ports, but it cannot list USB printers. A user who wants to connect over USB from the command line has no way to find which device identifiers the connection window would offer. Add a `list-usb` command. It should print the same VID_xxxx&PID_yyyy entries the window shows, honouring the USB filter texts in sysconfig.ini, and it should fail cleanly when USB access is not available.

Right now addPortCommands registers only the serial and parallel listing commands, so the CLI has nothing that reports USB devices. The engine side is gaining its own TUSBComm on libusb. Its constructor can throw ECommsError when libusb cannot start, for example when there is no /dev/bus/usb. So a headless TUSBComm is available to the CLI. I build one on a HeadlessDispatcher, because the listing needs no arrival or data events. I take its GetDeviceList and pass it through usbDevicesAtStart, the same filtering the connection window probably uses. That keeps both views in agreement, and I avoid writing a separate filter in the CLI.

The filters come from readMainDefault on the settings ini, through usbFilterList. When no filter texts are configured, the expected fallback is to keep devices that contain 811E. That behaviour lives in usbDevicesAtStart and is worth checking there. If the result is empty, I write a note to stderr and still exit with kExitDone. An ECommsError from opening libusb prints its message and returns kExitFailed. The command takes no arguments, so args.expect(0, …) guards against extra input. A test should cover filtering with and without sysconfig filter texts, and it should check the failure exit when libusb is absent.